When the personal assessment import carries records forward, a record whose lump-sum row holds a value its field refuses does not leave the record out. The failure passes to the caller, and the main row may already be written. Either row refusing a value should leave the whole record out, both rows of it, spending no number.

Today WriteMainAndLumpSumRows writes the main row first and catches only a refusal on it (masters::IsRefusedValue). Such a record is left out along with its lump-sum row, and its old number goes into RowsWritten. A refusal on the lump-sum row passes to the caller, so the run stops part way with an orphan main row. The cause is that the one-step RowWriter::write saves before the second row has been checked.

RowWriter now offers fill/save/discard. For each record I'll fill the main row, then fill the lump-sum row. If either fill gives false, I discard the main row if it was filled, record the old number as refused, advance progress and spend no number. Otherwise I save both rows. This is the pattern the trust writer uses. I prefer it to a catch-and-delete, which would touch a row already saved. Other failures still pass through.

The comments on RowsWritten and the function need updating. A test should give a valid main row with a refused lump-sum value and check three things: neither row is written, the old number is listed as refused, and numbering continues without a gap.